The rolling context-key update in ContextKeys is slower than it needs to be. Each character's step multiplies the running value by the base, and each position has to wait for the one before it. When the base is a power of two, the update should be cheaper, and the keys it produces must stay exactly the same.

Right now ContextKeys::in computes rolling * m_base + rank for every position. The base m_base is 1 << rankBits whenever rankBits * length fits in 64 bits. Otherwise it is the odd constant 0x9E3779B97F4A7C15. The steps form a serial dependency chain, so the latency of the multiply is paid at every character. In the power-of-two case, multiplying by 1 << rankBits gives the same result as shifting left by rankBits, modulo 2^64, and a shift is cheaper. I'll store the exponent as m_shift: it is rankBits when the product fits, and 0 otherwise. m_base then comes from m_shift, which means m_shift must be declared before m_base so the initializers run in the right order. In in() I branch on m_shift. The branch is fixed for each object, so it should predict well.

One edge case needs checking. If rankBits is 0, m_shift is 0 and the multiply path is used with the odd constant, whereas before the base would have been 1. I should check whether rankBits can be 0 at all. out() and m_weight keep using m_base, so they need no change. A test should confirm that keys from in/out/key match plain multiplication for both the power-of-two and the odd-base configurations, including when rankBits * length is exactly 64.